The opening-balance (期初账款) list and edit forms still reach the database through the global data module: dm().ADOCon() for every OpeningBalances call, with core/data/tdm.h included for it. Other base-info forms, such as the fee-item, customer and employee editors, are being moved off that global so they use the services they are given. This one should follow the same pattern. Its list and edit windows should work with whatever services their creator hands them, and no longer depend on a process-wide singleton. That makes them consistent with their siblings and usable without the global set up.

Right now TfrmInitMoneyList and TfrmEditInitMoney are built from only a type and a parent widget. Every database touch goes through dm().ADOCon(). That covers the in-use check before editing or deleting, the remove, nextCode when clearing for a new record, add, change and find. The list also creates the edit dialog itself in AddRecord, EditRecord and ViewRecord, passing only the type and itself as parent. So the whole module is tied to the global data module, and the file needs core/data/tdm.h for nothing else.

The base classes TfrmBaseBaseInfoNotLeftManager and TfrmBaseBaseInfoInput now take a Services reference as their first argument. They expose services() and session(), and session().db() stands in for the old connection. The fee-class, customer and employee forms have already been moved this way. That fixes the shape of the work here. Both constructors get a leading Services& and forward it to their base, and every dm().ADOCon() becomes session().db(). Once nothing uses the tdm.h include, it goes.

I could keep the old constructor signatures and have the forms fetch services from some global. That would only rename the singleton, and it would break the pattern the sibling forms now follow. Threading the reference through is the point. When the list opens its editor it passes services() along, so the dialog shares the same session as its list. It does not find a connection on its own. TfrmEditInitMoney also calls setRightsModule with the module key from side(billType). That stays as it is. Only the base-class argument changes.

appState().CurUserName is still read from the app state in SaveNew and SaveChange. The other converted forms do the same, so I leave it. Moving it is a separate step. The error handling does not change: DbError is still caught and shown, and the Outcome values InUse and PartnerTaken still lead to the same warnings. DelRecord keeps its second in-use check inside remove, because a settlement may have been saved between the first check and the user's yes. The only difference is which connection both calls use. It matters that the check and the remove go through the same session().db(). If one used the global and the other the session, the re-check could read a different connection. This switch keeps them aligned.

Everything that constructs these two forms must change with them. That probably means the main-window menu handler, or whatever opens the opening-balance list for receivables and payables, which now has to pass its Services. The header declarations must also match the new constructors. I need to search the project for callers of TfrmInitMoneyList and TfrmEditInitMoney so nothing still compiles against the old signatures. The same goes for anything still including tdm.h only to reach this file.

For tests, I want to build the list and editor against a Services whose session points at a test database with no global dm() set up. The check is that add, find, change, nextCode, inUse and remove all hit that database. A test should add an opening balance, edit it and delete it. It should also confirm that a record with a settlement against it is still refused for change and for delete, on both the first check and the inner one. Last, the editor the list opens should see the same session as the list.